Two fault test files each define their own `CFileDialogAnswer` helper for answering file dialogs. The copies have already drifted: one runs an action before it answers and the other does not. The tests should share one helper so that every fault test scripts file dialogs the same way and any fix lands in one place.

This file keeps its own `CFileDialogAnswer` in an anonymous namespace. It installs a handler through `framework::SetFileDialogHandler` that runs an optional `beforeAnswer` and returns the given path, and it clears the handler in its destructor. Another fault test has a simpler copy without `beforeAnswer`. Both include `FileDialog.h` only for this helper. I am moving the fuller version into the shared fault fixture, with the declaration in its header and the definitions in its source file. The simpler copy's one-argument calls still work there because `beforeAnswer` defaults to empty.

I am not putting it in the header inline, so that `FileDialog.h` stays out of every test that includes the fixture. The header then needs `<functional>`. Since the destructor resets a global handler, I am deleting copying, because two destructors would clear it twice. This file drops its copy and the include. The existing tests that answer dialogs, including any that rely on `beforeAnswer` running before the path comes back, should behave exactly as before.